The test helper that launches zelfarmd can only start the daemon with a fixed set of options: one unix socket listener, an owner, a store, keys, a server id and minimal password-hash limits. Tests that need the farm to also listen somewhere else, for example over TLS with certificates, cannot start it. Tests should be able to pass additional zelfarmd options when they spawn the process, and existing callers must keep working unchanged.

Right now the FarmProcess constructor forks and calls execl with a hard-coded argument list: --store, --listen with the unix socket path, --owner, --pwhash-limits min, --keys and --server-id. Because execl takes a fixed variadic list, there is nowhere to add more arguments. That is why a test cannot give zelfarmd a second listener or the certificate options it needs. I add a trailing parameter, a vector of strings called `extra` that defaults to empty, so current calls with three to five arguments compile and behave as they do today. Other options would be a dedicated TLS parameter, or a wholly separate launcher. A plain pass-through vector keeps the helper unaware of zelfarmd's flags and is the smallest change.

In the child I build a std::vector<std::string> from the fixed flags, append `extra`, collect the arg.data() pointers into a char* vector ending in nullptr, and call execv. The strings live in the child until exec, so the pointers stay valid. A failed exec still ends in _exit(127). A test should start a farm with an extra listener and its certificates, then check that clients can reach the farm through that listener as well as through the unix socket. Readiness is still judged by the unix socket answering.